The flashing tool gives no way to find out which serial ports this machine has, so users have to guess a device path before flashing. Add a `ports` command that lists each port with its stable by-id name and description. Standard output should carry only the list, so scripts can read it, and JSON output should also be available.

Today ConsoleReport prints progress, link errors and a final verdict. On success, a non-empty verdict message goes to standard output unless JSON is on standard output, in which case it goes to standard error. Nothing reports individual ports. I am adding a portFound event on FlashEvents with an empty default, and the fan-out, JsonReport and SessionLog will each handle it. The console writes one line per port to m_out: the device path, then the stable name, then the description, two blanks apart. A missing stable name prints as "-" so the columns stay lined up, and an empty description is left off. I am putting that formatting in a free function, serialPortLine, so tests can build the expected line. When JSON is on standard output the console stays silent, because JSON owns standard output.

The closing count, such as "1 serial port", must not land on standard output in the ports command, or the list would no longer be the list alone. So finished sends the success message to m_err when the command is Ports. That relies on ConsoleReport holding an m_command, which still needs a look. A test should check that standard output holds exactly the lines, the count sits on standard error, and a by-id link shows up as the stable name.